Group names are meant to be unique per owner, but today only the operations' checks enforce that. Two concurrent requests could still create two contact or conference groups of the same name. The store itself should reject such a duplicate. Existing stores that already hold duplicates must keep every group and membership.

Today GroupRepository::add inserts a row and returns the new id, and rename just runs the update. Uniqueness of a name rests on nameTaken being checked beforehand, and that check and the insert are not atomic. I am adding a unique index on (regphoneid, name) in a schema version 2. The migration first renames later duplicates to "name(2)" and so on, so the index can be built. With the index in place, add and rename can meet a duplicate error. Rather than let StoreError escape to callers, add returns an empty optional and rename returns false, and only duplicate failures are caught. Any other store error still propagates.

Callers have to adapt. In the demo seeding, the group names are distinct and the store starts fresh, so calling .value() on the result is fine there. The operations still need a look so they answer "name taken" when add fails. A test should show that a second add of the same name for one owner yields nothing, that the same name is allowed for another owner, and that migrating a version-1 store with duplicates keeps all groups and their members.